The end-to-end scenarios convert between UTF-8 and UTF-16 with their own helpers in the remote-control support code, although the program already has these conversions for Windows. The scenarios also spell out the main window's class name ("Schulferien.frmSchulferien") by hand. If that name changes, the check that no main window appeared after a failed install still passes, but it no longer tests anything. The tests should use the program's own string conversion and its own window class name, so the two cannot drift apart.

Today the scenario file converts strings through fernsteuerung::W and fernsteuerung::U. W turns UTF-8 into a wide string with MultiByteToWideChar, and U does the reverse with WideCharToMultiByte. It uses them everywhere. Message texts from Meldung_bestaetigen become UTF-8 to compare with the orakel expectations. Paths become UTF-8 for failure messages and for the data_pfad and log_pfad lines written into Zedrano.dat. Test names and the LAUF_SH paths become wide strings. In KomponenteFehlt, the test asks p.Fenster for windows of class L"Schulferien.frmSchulferien" and expects none after the install message and exit code 3.

There are two problems. First, the conversions duplicate what the Windows platform layer already has in platform/win32/fenster_win32.h. Two copies of the same UTF-8 handling can differ quietly on empty input or odd characters. Second, the class string is a copy of a fact that belongs to the program. KomponenteFehlt is a negative check. If the program registers its window under another name, p.Fenster with the stale literal returns nothing and EXPECT_TRUE(...empty()) passes no matter what. A positive lookup with a wrong name would fail loudly. This one would silently stop testing anything, which is worse.

So I include the platform header and switch to its conversions: Schmal where U was used, Breit where W was used. I compare against fenster_win32::Fensterklasse instead of the literal. I could keep U and W in fernsteuerung as thin forwards to the platform functions, which would leave the call sites alone. But that keeps two names for one operation, and the remote-control module is already dropping its copies. Every caller switches at once: this file, the demo host helpers, the demo tool and Programm itself. A leftover U or W should then fail to compile, not linger.

Some details need care. The expected texts contain umlauts ("geöffnet", "Möglicherweise"). The platform conversion must therefore use UTF-8 and not the ANSI code page, or the comparisons with orakel fail. The removed helpers returned an empty string for empty input. Callers such as the optional second administrator check for empty before converting, but I need to check that Schmal and Breit do the same. The Zedrano.dat contents are written as UTF-8 bytes built from wide paths. They should come out byte-for-byte the same as before, or the program under test may read a different data_pfad. In Von_lauf_sh, the environment value is UTF-8 from the Linux side and is converted before the slashes are replaced. That order stays as it is.

Beyond the call sites, Hauptfenster and Erstes_Fenster probably look up the main window by class as well. It is worth checking that they use the same constant. Then a renamed class breaks the positive scenarios loudly, and the negative check never stands alone on the name. The demo tool and the host setup helpers need the same renaming, and fernsteuerung needs the include so Schmal is visible inside Programm.

For testing, the existing scenarios mostly cover this. ErsteKennzeichnung, Schreibgeschuetzt and FruehereDatei compare converted message texts, Schreibgeschuetzt's with umlauts and paths, so a wrong code page would show up there. KomponenteFehlt should still see exit code 3 and no window. I want it to depend on a class name that the positive scenarios use successfully to find the main window. Then the "no window" result means something, because the same name finds the window when it exists.